When only a few small areas of the editor are repainted, the screen glass overlay is drawn across the whole bounding box of those areas instead of only inside them. This wastes work and can paint over regions that were not meant to be redrawn. The glass should be drawn only where the clip actually allows.

Right now drawScreenOverlay calls drawCachedScreenGlass once whenever drawScreenFringe returns true. The glass clips itself to the screen's rounded shape. When the graphics context's clip is made of several small rectangles, intersecting it with that rounded path ends up covering their whole bounding box, so the glass gets painted into the gaps between the dirty rectangles. There is already a helper, forEachClipPart, that runs a painter once per clip part within a given area. I'll wrap the glass call in it instead of trying to change how the rounded clip is applied inside the glass drawing.

The area has to cover the glass's full extent. Its rim reaches 3 units past the bezel, so I'll pass ScreenLayout::bezel expanded by 4 for a bit of margin, and note this in a comment so the number doesn't get lost. I'll leave the fringe path alone. A test should repaint two small, separate regions over the screen and check that no glass pixels appear between them, while a single full repaint looks exactly as before.